Reporting a diagnostic code costs more than it should when many different codes are in use. The format of a code is a fixed literal, yet each time the code is printed its format can end up being analysed again, because it shares a small general-purpose format cache with all other messages and can be pushed out of it. Even when it is found there, its text is compared again on every print. Each code's format should be analysed only once for the life of the message object, with the printed output unchanged.

Right now `report` hands `Message::print` the code's `CodeInfo`. When the code starts a new line, `print` calls `begin`, and `begin` gets its format through `describe`. `describe` looks in `formats_`, a 64-entry array. It reuses an entry only when the pointer, the level and a `strcmp` of the text all match. Otherwise it fills the entry again: it stores `fmt` and `level`, takes `strlen`, and scans for conversions. With more distinct formats than entries, code formats keep evicting each other and get described over and over. The `strcmp` also runs on every hit. That check exists to catch a pointer that now holds different text, which cannot happen with a code's literal format.

My plan is to give codes their own table, `codeFormats_`, indexed by code and sized `codeCount`. Each entry is described the first time its code is printed, and an entry with a null `fmt` means "not yet described". For that I split the filling step out of `describe` into `describeInto`, and the printing step out of `begin` into `beginWith`, which reads the level and format from the entry. `print` then needs the `Code` rather than the `CodeInfo`, so `report` passes `code` and the header changes to match. Because `print` no longer goes through `begin`, it has to call `flush()` and set `lineLevel_` itself, and the order must stay the same. I don't just enlarge `formats_`, because that would still allow collisions and still pay for the text comparison on each hit. Codes marked `continuesLine` still go through `add` as before.

A test should print many different codes repeatedly, mixed with ordinary formatted messages that compete for `formats_`. Every line must match what was printed before this change. It should also cover a continuing code directly after a code that starts a line.